The UI layer keeps its own picture struct, which duplicates the platform image type: both hold width, height and 0x00RRGGBB pixels. Decoded pictures should be the platform image itself, so they pass to platform code with no copying or conversion. Empty-picture checks and drawing should behave as they do now.

Right now ui::Picture is a separate struct with Width, Height, a Pixels vector and an Empty() member that is true when either dimension is zero or negative. The drawing helpers here call Empty() before they scale or fill: DrawPictureScaled, DrawPictureFitted and FillPictureFitted. I want to turn Picture into an alias for plat::Image. That type probably shares the Width and Height fields, but I can't rely on it having an Empty() member, and I would rather not add UI policy to a platform type. So I'll keep the same test, Width <= 0 or Height <= 0, in a free inline IsEmpty next to the alias, and use it at every call site.

The edge cases stay the same: a picture with a zero or negative dimension is still treated as empty. Callers that reset with Picture() move to Picture{} so the value-initialised reset still works through the alias. Other users of Empty() need to be found and updated, including the decode test, which should still check that a refused input leaves the picture empty.